The terms-and-conditions file path is built separately by each caller: the dialog has its own private helper, and the scripted command session joins the shop data directory with the file name itself. Callers outside the GUI should get the same path from one shared place in core, so the location cannot drift between them.

Right now the TermsAndConditions unit offers readTerms and writeTerms, which take a full path. Each caller works out that path on its own. TTermConditionForm has a private termsFile() that calls joinPath(state_.ShopDataDir(), termsFileName), and the scripted session repeats the same join inline. AdminPassword is getting the same treatment with a static file() helper, so terms should follow that pattern. I'll add a free function in core that takes the shop data directory and returns the path, using std::filesystem::path plus string(). That means the file needs to include <filesystem>. While I'm in here, the includes move to the core/ prefix used across the tree.

After that, the dialog's private helper goes away and both of its call sites use the core function. The scripted terms command calls it too, which also lets the scripted session drop its own joinPath call for the terms file. One thing still needs a look: whether the filesystem join matches joinPath for a data directory with a trailing separator, since one may produce a doubled separator and the other not. A test should pin the path for a plain directory and for one that ends in a separator.